When a convert or export is stopped with Ctrl-C, SIGTERM or SIGHUP, the tool dies silently and leaves its unfinished temporary file next to the target. Catalog names can contain control characters, and tables, key-value lines and error messages print them raw, so a name can change colours, move the cursor or retitle the terminal. An export to a FIFO that nobody reads hangs forever. Folders, block devices and sockets should not be accepted as targets.

The wanted behaviour: a stopped command removes its leftovers, says why it ended, and exits with 128 plus the signal number. Names are shown with visible escapes on screen and kept exact in JSON and CSV. An unusable output target is refused at once.

Today an `OutputFile` aimed at a regular file writes to a temporary file in the same folder and renames it over the target at `Commit`. A failed export therefore never damages the old file. A signal is a different case. The default action for SIGINT, SIGTERM and SIGHUP ends the process with no unwinding, so no destructor runs, the temporary file stays behind, and the user gets no message. Nothing can be done about SIGKILL. The other three can be caught.

I want a small RAII class, `SignalCleanup`. Files are registered with it, and its handler unlinks them, writes "interrupted by SIG...: <what>" to stderr and calls `_exit(128 + signal)`. Setting a flag and polling it would be the more usual design, but one long statement, such as a big query or a slow write, could delay the check for an unbounded time. `unlink`, `write` and `_exit` are safe to call from a handler, so the handler does the whole job itself. That means it cannot touch `std::string`. The paths go into fixed storage, and a path longer than the system limit is simply not registered. Only one instance is live at a time, and its destructor restores the previous handlers.

The dangerous moment is the rename. If a signal removes the temporary file after the rename has already put it in place, the user loses the new output. If it arrives in the middle, the result is unclear. `Settle` therefore blocks the signals, runs the commit, forgets the registered files only when the commit succeeds, and then unblocks. A signal that arrives after that finds nothing to undo and is ignored until the command ends. `OutputFile` holds the cleanup in a `std::unique_ptr` so that it lives exactly as long as the temporary file exists. That member is why `<memory>` is needed.

For the terminal, `Visible` turns C0 characters and DEL into `\xHH`, and newline, carriage return and tab into `\n`, `\r` and `\t`. The C1 range only appears in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so that pair becomes `\u0085`-style text and all other bytes from 0x80 up pass through unchanged. A lone 0xC2 at the end of a string is left as it is. `Table::Print` has to escape the headers and cells before it measures widths, or the columns will not line up. `PrintFields` does the same for its keys and values. `Error` already folds a message onto one line and masks passwords. The escaping comes last, on the final line. JSON and CSV output keep names exact because those formats are read by programs.

For output targets, a FIFO has to be opened without waiting. With no reader the open then fails immediately instead of blocking, and the tool can refuse the target. Folders, block devices and sockets are refused outright. Character devices and FIFOs that do have a reader are still written in place. The caller side probably needs the same care on reads. A catalog path that names a FIFO would block the first read, so paths that are not regular files are worth rejecting before anything opens them.

Tests should check `Visible` on each class of byte, including a trailing 0xC2, and column alignment when a cell holds an escape. The kill rounds should also send SIGINT, SIGTERM and SIGHUP alongside SIGKILL and check two things. The output must be either absent or complete. No temporary file may be left after a caught signal. A test should also confirm that an export to a FIFO nobody reads fails promptly with a message.